When a dump is being written and something it reads logs an error (for instance a stale cache while reading the hardware), that error asks for another dump from the same thread. With a ring of only one file name, this nested request waits for ever for the name its own thread already holds, and the system hangs. A nested request should give no file, and the outer dump should still be written and then released as usual.

Today `DumpTree::dumpXml` always starts with `lockFilename()`. It holds that name while `writeDocument` runs the registered parts. If one of those parts triggers an error path that calls `dumpXml` again, the inner call tries to lock a name too. With a ring of one name, it blocks on a name that only its own caller can free, so it deadlocks. With a larger ring it would take another name and write a document that is really part of the outer one. I'll mark the writing state in a `thread_local` flag. I set it just around `writeDocument` and clear it afterwards. When the flag is set, `dumpXml` returns an empty string before touching the ring, and it logs a `KAVE` trace that begins "DumpTree::dumpXml requested while". A thread-local flag is better than a recursive lock or a check on who owns the name. Other threads still wait or rotate normally, and only the re-entrant case is cut short. I need to check that `writeDocument` can't throw past the flag reset. If it can, probably a scope guard is needed.

The test registers a part that calls `dumpXml` on the singleton from inside the write, using a ring of one name. It checks several things. The outer call returns `file("1")` and the inner call returns an empty string. Exactly one trace record matches. The document parses and contains `/system/kav-af/nested`. Finally, a dump from another thread afterwards gets `file("1")` again, which proves the name was released and the flag doesn't leak across threads.